Decoding of GIF image data spends more time than it should on the most common LZW step: a code already in the table. Every such code goes through the same branching over table state (fresh, regular, corrupt, code beyond the table) as the rare cases, and each table entry also keeps a separate first-pixel byte that is written and read on every step. The goal is faster decoding of ordinary streams with output unchanged, byte for byte, for every input. That includes streams with clear codes, a full table, codes that refer to the entry being defined, and corrupt codes.

Today `runCodes` reads a code, handles the clear and end codes, and then branches on `table`. In the regular state with `c < nextFree` it takes the string's length from `d.length`, its first pixel from `d.first`, and writes it with `writeChunks`. After that shared code runs: `addEntry` gets `previous`, `previousLength`, `firstPixel` and `root`, then come the checks for `c >= nextFree` and corruption, then the width growth. Almost every code in a real image takes this path, but it pays for checks that only matter in the unusual cases.

The first-pixel table can go. `writeChunks` writes the whole string of `c` starting at `row + filled`, so once it has run, `row[filled]` is that string's first pixel, which is exactly the `root` needed for the new entry. So `d.first` does not need storing in `addEntry` or seeding in `resetTables`, and `addEntry` no longer needs a `firstPixel` argument. I still need to check that nothing else reads `first`, probably in the decoder struct's declaration and any corrupt-table handling, so the member can be removed.

For the fast path I'd rather not test `table == Table::regular && c < nextFree` up front, because that is two conditions and a load of the enum. Instead I keep one integer, `regularBelow`. It equals `nextFree` while the table is regular and 0 otherwise, so a single comparison `c < regularBelow` picks out the common case. That means updating it wherever the state changes. A clear code sets it to 0. The first code after a clear, when the table goes regular, sets it to `nextFree`. The fast path sets it to the incremented `nextFree`. The slow path sets it to `nextFree` after adding an entry, or to 0 if that step has just marked the table corrupt. Once the fast path exists, the old regular `c < nextFree` branch can never be reached, so it goes, and the slow regular branch only has to deal with codes at or beyond `nextFree`.

Inside the fast path I repeat the entry logic in full. If `nextFree < 1 << width`, it adds the entry, advances `nextFree`, moves `previous` and `previousLength` along, sets `firstPixel` to the root, and grows the width on the same `nextFree >> width` condition capped at `kLzwWidestCode`. Then it advances `filled` and hands rows over when `batch` is reached, just as the general path does. When the table is full, `nextFree` is 4096 at width 12 and no entry is added. `regularBelow` stays at 4096, so later codes still take the fast path, and `previous` no longer matters because nothing is added until the next clear, which starts the table fresh. I still need to confirm that the general path does not update `previous` in a way later code depends on once the table is full.

I also considered leaving `d.first` in place and only adding the fast branch. That keeps a store per entry and a table that has to be seeded for no benefit, since the first pixel is already sitting in the row buffer. Reading it back from `row[filled]` relies on `writeChunks` writing the first byte of the string at that spot, which it does because the string is laid out from `row + filled` onward.

Tests should compare decoded pixels against a reference decoder on streams that cover: clear codes in the middle of the data, a table that fills to 4096 and stays full, the code equal to `nextFree`, a code beyond `nextFree` that leads to the corrupt state, and width changes at every boundary. They should also check that rows handed over at batch boundaries are identical to before.